The free-list helpers that read and write a slot's next-free index live only in the implementation file's anonymous namespace. Because of that, the inline allocate() in the header repeats the memcpy by hand. Make the unaligned index encoding available to both the header and the source, so it is defined once and the two cannot drift apart.

Right now the source file defines loadIndex and storeIndex in an anonymous namespace inside qor. They are invisible to the header, so SizeClassPool::allocate(), which is inline there, declares a uint16_t and memcpys it out of the slot itself. That is the same encoding written twice. If the slot format changes in one place, it will probably be missed in the other.

I'll move both helpers into the class as private static noexcept functions next to ChunkHeader, with a comment saying a free slot holds the next index stored unaligned. Then allocate() can call loadIndex, and the out-of-line members (init, format, deallocate and the rest) still resolve the names unqualified through class scope. I'll drop the anonymous-namespace copies so no duplicate remains. I'm not making them free inline functions in the header, because that would leak implementation details into the namespace. I'll also remove a stray blank line. Behaviour should stay identical, so existing allocate/deallocate round-trip tests, including a chunk filling to full, are what should still pass.